When the station lookup for a place picked in the location chooser fails, the chooser still closes as if the fetch went ahead. The user then has to reopen the dialog to pick again. The chooser should stay open with its boxes shown, so the user can choose another place right away. Nothing should be requested for a choice that has no usable address.

Today MainLogic::ChooserFetch works out the address itself by calling ChooserAddress inside the fetch. The dialog has already handed control to the main window's gate by then. So when the lookup yields nothing, ChooserAddress's message is shown, nothing is requested, and the chooser has closed anyway. I want the dialog to call ChooserAddress while it can still show its boxes and stay open. Only a real address should then reach the fetch.

So ChooserFetch takes the path as a const std::string& and drops its optional branch. IChooserHost::FetchChoice and ChooserHost pass that path through. I also add SetForecastStatus so the forecast window's status bar can be reached once that window exists.

One edge case needs a look: ChooserHost's lambda captures the address by reference. That is probably fine only if RunFetch runs the step synchronously. Tests should show two things. A failed lookup leaves the dialog open and makes no request. A good address is requested with the server root prefixed.